Each oftool subcommand (import, export, preview, render) checks its positional arguments with its own copied code and its own error wording. The missing-argument and extra-argument messages should come out the same way for every command, so users get consistent errors and new commands stay consistent too.

Today runImport reads parser.positionalArguments() itself. It reports "no DIR given" when the list is empty and "unexpected argument" naming the second entry when there are too many. runExport, runPreview and runRender each repeat that logic with small variations. Export builds its own "no FILE and DIR given" text, and render only rejects extras. The cause is simply that nothing shared exists, so every command grows its own copy.

I want one helper beside Cli::parse and Cli::usageError. It takes the command name and the list of expected names and fills the values. If too few arguments are given, it names the missing ones joined with " and ". If too many are given, it quotes the first one beyond the expected count. It returns false so callers return Cli::exitUsage.

I prefer this to keeping per-command checks, because the count rule is identical everywhere and only the names differ. An empty name list covers render, and export's two-name case reproduces its messages. A test should check that import with no DIR says "no DIR given", that import with two arguments quotes the second, and that export with nothing says "no FILE and DIR given". All of these should exit with usage status.